The calibration tab's three steps (shunt resistance, maximum expected current, chosen current LSB) are worked out twice: once by the tab's buttons from the text boxes, and again by the library's ComputeInitialCalibration from its arguments. The two copies agree today, but any fix to one can silently miss the other, and then the tab and the library would give different register 05h values or different refusals for the same inputs. I want one calibration path that both use, so the tab and the library cannot drift apart. What users see, including messages and results, should stay the same.

Today each step exists in two places. For the shunt, cmdEnterShuntR_Click tests `r > 0` and formats MaxPossibleText, while ComputeInitialCalibration tests `!(r > 0)` and formats the same text. For the expected current, both take `std::fabs` of the value, both call ExpectedCurrentFits, and both format the minimum and maximum LSB with FormatEngNumber over kFullScale15Bit and kFullScale12Bit. For the third step, ComputeCurrentLsb and ComputeInitialCalibration each call CheckCurrentLsb into a local double and then CurrentLsbResults. Nothing is wrong yet, but the arithmetic and the acceptance rules are copied, and that is where drift would start.

I want each step written once, as a function that works on plain values. Step one takes the resistance, the maximum shunt volts and the Numbers, and returns the Max Possible Current text, or nothing when the shunt is refused. Step two takes the expected current and the maximum possible current, and returns the pair of LSB range texts, or nothing. Step three returns the refusal, the calibration as an int32_t, and the LsbResults. The button handlers read their boxes and show their messages. ComputeInitialCalibration fills its struct and sets its refusal enum. Refusals and messages stay with the callers, because only the tab shows message boxes. I could instead have the buttons call ComputeInitialCalibration directly. That would not work, because each button runs only its own step on whatever the boxes hold, so the shared unit has to be the single step. ExpectedCurrentFits then has no callers, and its condition moves into step two.

Several edge cases need to hold. Step one keeps the negated form `!(r > 0)`, so a NaN resistance is refused the same way in both callers. Step two keeps taking the magnitude, so a negative expected current still gives a range, and zero is still refused. The maximum possible current it compares against is a value parsed back from the formatted text in both callers, n.Value of the box or of t.maxPossibleCurrent, so the rounding at the upper bound matches. For the library, c.calibration now comes from the int32_t rather than straight from the double. The TooLarge refusal has already been handled before that point, so the narrowing to uint16_t should give the same value, but I want a test at the top of the range to confirm it.

One ordering detail needs a look. In ComputeCurrentLsb, CurrentLsbResults used to run after RegValue[5] was stored and RefreshRegDisplay ran. It now runs inside step three, before both. It reads p.txtMaxShunt and p.txtMaxBus. If RefreshRegDisplay can rewrite those boxes, the results could differ, so I should check whether it does. Probably it does not.

The switch on the refusal in ComputeCurrentLsb stays as it is. It clears the boxes on a CurrentLsb refusal and shows kCalibrationTooLargeMessage on TooLarge. It just switches on the step's refusal instead of the direct result. The new `<optional>` include is needed.

Tests should feed the same inputs through the buttons and through ComputeInitialCalibration, and check that the Max Possible Current, the min and max LSB texts, register 05h and the result texts all match. They should also check each refusal on both paths: zero, negative and NaN resistance; zero expected current, and expected current above the maximum possible; an LSB outside the shown range; and a calibration that is too large. A negative expected current should give the same range as its magnitude.